A child process made by fork() inherits the parent's connections and capabilities. Today, using one off its thread gives the generic wrong-thread error. Letting go of one can block forever on a registry lock that a parent thread held at the fork. The child should be able to drop inherited handles without hanging. Using one should fail with an error that says it belongs to the parent process.

In `HandleLink::check_usable`, a call whose thread serial differs from `registry_->owner()` throws `wrong_thread_message`. In a forked child that message is misleading: the child has a fresh serial, so every inherited owner looks like some other thread. `HandleRegistry::dispose` returns early only for a null link. Otherwise it goes on to take the registry's mutex. In the child, the parent's threads do not exist, so if one of them held that lock at the fork, the child waits forever.

I'll use the shared helpers. `off_owner_thread_message(owner)` picks the forked-child text when the owner predates the fork. In `dispose`, an early check with `made_before_fork` on the link's registry owner hands the link to `keep_for_good` without touching the lock. `keep_for_good` no longer takes a lock of its own, so it can't hang either. Leaking the handle is the only choice here: the parent is still using the socket and the event loop, so the child must not destroy them. A test should fork and drop an inherited capability, and expect no hang. It should also call through one, and expect the forked-child message.